Each group of tests builds its own throwaway folder: some call mkdtemp on a hard-coded /tmp pattern, one has a private TempDir class, and one loops over random names. Each also cleans up differently, and the relay fixture never checks that mkdtemp succeeded. I want one shared scratch-folder helper that every suite uses, so temporary directories are made, named and removed the same way everywhere.

Right now the relay fixture's SetUp builds a template "/tmp/skiffa-relay-XXXXXX", calls mkdtemp and stores the result in a std::string. It then builds paths by concatenating "/skiffa" and "/korvo.ini", and TearDown runs remove_all. If mkdtemp fails, m_dir is assigned from a null pointer, which is undefined behaviour. The path is also tied to /tmp instead of the system temp directory. The UI suite's ScratchModule has the same hand-rolled pattern, the serial helpers define their own TempDir, and the daily-log fixture retries random names up to 100 times. Each of these carries the same idea with slightly different failure handling.

I'll add one scratch::TempDir to support/scratch_files.h. It takes a name prefix, creates the folder on construction and removes it on destruction. It exposes Path() and File(name). The relay fixture keeps m_dir as a member initialised with "skiffa-relay-", so its lifetime covers SetUp through TearDown, and cleanup happens when the member is destroyed. That means TearDown only resets the module path and unregisters devices. Because the folder outlives TearDown, anything in TearDown may still use it. The other three suites switch over the same way. The serial helpers' path() accessors change to return strings by value, since Path() is a filesystem::path. The daily-log fixture keeps a const m_dir copy so its existing assertions still work. The tests themselves are the check: the relay tests must still find korvo.ini beside the fake module path, and the folders should be gone after each test.